An operator who queues a run by mistake, or no longer needs one, cannot take it back. It waits until it runs, and a restart resumes it because it stays open in the ledger. Waiting runs should be cancellable from the control server. A cancelled run should show among the last runs, and the nightly catch-up should not simply queue its days again.

Operators also want to see one vehicle's day track with its report events on the map.

Today a submitted run goes into activeRequests_ and the RunQueue, and it stays open in the ledger until RunRequest ends it. The only way out is to run it. I am adding Service::Cancel(requestId). Under requestsMutex_ it answers NotWaiting for an unknown id. It answers Running if the record has a start time or the queue's current job carries that id. Otherwise it records the end in the ledger through a new Ledger::RequestCancelled with outcome kRequestCancelled, so OpenRequests no longer returns it on restart. Only then does it take the job out of the queue. If the ledger write fails it throws ServiceUnavailableError and the run stays queued.

There is a race: the worker may already have taken the job while Cancel holds the mutex. So RunRequest must stop creating the entry with operator[] and must return CouldNotRun when the entry is gone. Without that it would run a cancelled request. The catch-up would also re-queue a cancelled run-day's days within minutes. I keep cancelledDays_ with the FirstServiceDayAt night of each cancellation and add those days to the set DueDays leaves alone. I drop the entries once the night changes, and Submit erases them when an operator asks again. This lives in memory, so a restart forgets it. I accept that, because the ledger row is already closed.

Tests should pin down these cases:
- Cancelling a waiting run ends it in the ledger and removes it from the queue.
- A running run answers Running.
- The cancelled days are skipped until the night changes or they are submitted again.
- A ledger failure leaves the run queued.

The TrackGeoJson declaration comes with the new /api/track route and reads on its own session.